When there is no session, for example after a disconnect or while waiting to reconnect, the canvas either keeps the last picture with nothing over it or clears it to a status text. We want the last picture to stay visible but dimmed, with a centred message over it. A screenshot should still save the undimmed picture.

Today ScreenCanvas has two modes. It paints the decoder's image, or ShowStatusText stores statusText_ and calls ClearScreen, which fills the picture with the button-face colour. That second path throws away the last frame. Between sessions the last frame is still worth seeing, so I want a third state: the same image with an overlay on top. The overlay must never be written into the decoder's image, because Screenshot saves that image. So I keep it as a separate dimmedText_ and draw it only in paintEvent. I draw it after the picture and before the black bars, as a semi-transparent black fill over the picture rect, with white word-wrapped text centred in the status font.

An empty text ends the overlay, and so does ShowStatusText, which clears dimmedText_. That way a status text never sits under a stale dim. setDimmedText returns early if the text has not changed, to avoid needless repaints. Partial repaints are the tricky case. The painter clips to the repainted region, so filling the whole picture rect each time keeps the dimmed parts consistent. The caller, probably the new connection controller that the main window uses, still needs wiring to set and clear the text. A test should check three things: that Image1 stays unchanged while dimmed, that ShowStatusText clears the dimmed text, and that setting the same text twice does not schedule a repaint.